When a streaming conversion's result name already points at a character device, the finished output is renamed over it. The device node is replaced, and the job may even look like it succeeded. The job should instead refuse that name. It should report the "not a regular file" error (code 27), leave the device exactly as it was, and leave no partial output behind.

In StreamRoad, the publish lambda renames the reserved part file onto the final name, and it only fails if std::rename itself fails. rename happily replaces a device node, so a name like /dev/full, or a node that behaves like it, is swapped out for a regular WAV. I want publish to check the final name with ResultNameUsable before renaming. That check is probably what sets ErrorCode to 27 when the name is a device or folder. If it has already set an error, publish should only unlink the part file and return false. Calling Fail would add a second, misleading "Cannot rename" message built from a stale errno. Refusing up front is better than renaming and reporting afterwards, because once rename has run the device is already gone.

The test creates a character node with mknod(1,7), matching /dev/full. That needs root, so the ASSERT says so. It runs a headphone job onto that name and expects ErrorCode to equal ErrNotRegularFile. It then checks with lstat that the node is still a character device, removes the node, and confirms that only the source file remains. That last check shows the part file was cleaned up. The test needs sys/sysmacros.h for makedev.